Every page of the main window's page control is built as soon as the window opens, including pages that may never be visited. That is wasted work at startup. Each page should be built only when it is first shown or otherwise needed. The tab strip must keep behaving exactly as it does today even though a page may not exist yet. It should show every tab's caption at the right size, wrap tabs onto new rows, highlight the active tab, and switch pages on a left click.

Today TabRow finds everything about a tab through page widget pointers. pageOfTab hands back a QWidget* or null, tabSize looks the caption up with captionOf(page), paintEvent compares each tab's page pointer against activePage(), and a click passes a widget to setActivePage. That only works if every page widget already exists. Once PageControl keeps an entry per page with a factory and builds the widget on demand, a pointer is no longer a usable handle. An unbuilt page has none, so its tab would look empty and the row would end early. The stable handle is the entry's index, so pageOfTab becomes an int with -1 for "no such tab".

The row should ask only for what it needs by index: caption(index) for sizing, activeIndex() for the highlight, and setActiveIndex on a click. Going through page(index) would quietly build every page just to measure a caption, which defeats the point. The subtle trap is the loop tests in layoutFor and sizeHint, which currently rely on the result being truthy. With indices, page 0 is valid and -1 is truthy, so a plain truthiness test would stop at the first page and run on past the last. Both conditions must become explicit `>= 0`. The same applies to tabSize, which sizeHint still calls with tab 0 even when there are no tabs; it must fall back to an empty caption for -1. The click handler keeps ignoring misses, because pageOfTab turns a negative tab into -1. The owner's drawing hook also gets a clearer name, drawTab, and the call here has to follow it.

A test should pin down several things. Tabs for unbuilt pages lay out with their captions' widths, and tab 0 counts as a real tab. No page widget gets built by sizing or painting. Clicking a tab builds that page and makes it active. The highlight follows the active index, including when nothing is active yet.